Today the program simply dies when it gets SIGTERM or SIGHUP, for example at logout or from kill. A running job is cut off mid-way and the window never closes properly. These signals should cancel the job and close the window cleanly, and the exit status should show that the program was terminated.

Right now main builds the QApplication and the MainWindow, calls window.run(), and always returns 0. Nothing catches SIGTERM or SIGHUP, so the default action kills the process. A job that is mid-way through rewriting files gets no chance to cancel. That probably leaves temporary files behind, and the new TempDir::holdsTemporaryFile helper in the tests looks meant to check exactly that. I plan a small RAII object, TerminationSignals, created in main before the window. It turns the signals into a cancel-and-close request on the event loop, and it is asked afterwards for the exit status. I prefer that to handling the signals inside MainWindow because it keeps the signal plumbing out of the window class. It also lets main choose the return value.

The object has to outlive the window, and I need to check that its destruction order works with that. When no signal arrives, exitStatus() must still return 0. When one does, it should be a nonzero code. The exact value still needs deciding, probably 128 plus the signal number, following shell convention. If a second signal arrives during cancellation, it should not be lost. Tests should pin down three things: a signal sent during a job leaves no temporary file in the directory, the window closes, and the exit status is not 0.